Our test helpers can only set up a compile by AWG kind and FIFO play mode, so tests cannot describe one sequencer of a multi-sequencer device: its index, how many cores it drives, or which options are installed. We also lack a readable way to assert that a run of output records appears in order, with the full record list printed when the check fails.

Right now the shared header has `compileFor`, which fills an `AWGCompilerConfig` with `deviceType` and `fifoPlayMode` and hands it to `compileWith`. Anything that depends on `awgIndex`, `channelGrouping` or `deviceOptions` means building the config by hand in every test. I'll add a small factory that takes the kind, plus index, grouping and an options vector, each with a default (0, 1 and empty). Tests can then pass its result straight to `compileWith`. I'm keeping it as a builder that returns the config instead of another `compileFor` overload, because a test may still want to tweak a field before compiling.

For output checks, a loose membership test would miss ordering bugs. So the helper uses `std::search` to require the block as consecutive records. It returns a `::testing::AssertionResult`, and on failure it lists every record, one per line, so a mismatch is easy to read. That needs `<gtest/gtest.h>` and `<algorithm>` in the header. An empty block matches any non-empty record list, which seems acceptable. Tests built on this should confirm that records from a non-zero sequencer index come out as a contiguous block.